When the quota lookup fails, for example because the database is locked or a table is missing, the failure is treated silently as "no quota". The operator never hears of it. A failed lookup should be reported as an error. Delivery should still go ahead without bouncing mail, but the failure should be logged so someone can see it.

Today `DomainResolver::QuotaFor` returns a plain `int64_t`, and the interface comment says 0 means both "no quota" and "lookup failed". `StoreResolver` gets there by calling `value_or(0)` on the store's result, so the error is thrown away before `Session::deliverLocal` ever sees it. It is impossible to tell a database fault from an account that has no limit. I'll change the interface to return `base::Result<int64_t>`, have `StoreResolver` pass the store's result through unchanged, and update `FakeDB` to match. `FakeDB` also gets a `fail_quotas` switch so the failure path can be exercised.

In `deliverLocal` I could bounce or defer the message when the lookup fails. But a quota that can't be read says nothing about whether this message fits, and rejecting mail over our own fault is worse than storing it unchecked. So on error I'll keep quota at 0, log the address together with the error text, and deliver anyway. A null `db` still means no check at all. Tests should check two things: that the store returns an error when the accounts table is gone, and that with `fail_quotas` set the mail is still delivered.